In the signature-item reader, the branch for items of size 10 or more is hard to follow. Some conditions check the signature and attempt a parse at once, so readers have to work out whether a failed parse falls through to another reader. Each signature should clearly pick exactly one reader, with unchanged behaviour.

Today the property-view branch nests its `take(ReadPropertyView(...))` call inside the signature check. The MTP branches fold `take(ReadMtpVolume(...))` and `take(ReadMtpFileEntry(...))` into the else-if conditions themselves. When an MTP volume parse fails, control moves on to test `*at6 == kMtpFileEntry`. That is harmless only because the two signatures differ, but a reader has to check that. Three separate `return read` sites repeat the same exit. I will have each branch only choose its reader and record the result in a local flag, with one shared `if (found) return read`. Signature selection and parse success are then separate concerns. I prefer this to adding `else` arms or nesting each MTP call like the property-view one, which keeps the duplication.

The behaviour must stay identical. A signature that matches none of the three leaves the flag false. A failed parse in any branch skips the return and continues with whatever follows the block, as before. Tests should pin both outcomes for each signature: a successful parse returns the item, and a failed parse falls through. They should also cover an unlisted signature at offset 6.